When the oscilloscope window stays open beside the editor and the model is run again, it should keep the screens, time window, markers, cursors, gains and undo history the user set up. That should only happen while the signals and times are unchanged. If they changed, the window should start afresh. Today every run resets the window, which makes live modelling tiresome.

Today TOscSession::PrepareForRun is the only hook after a run. It resets undo, clears the status, and puts the current screen back to the saved one. That is right when the window opens anew after a modal run, but not when it stays open while the user edits and reruns. So I need a second entry point, RefreshForRun. It keeps everything as it is: it commits the entry, ends any cursor measurement, recalculates the signal maxima and clears the status. I also need a cheap way to tell whether the view still fits the data. PrepareForRun will record the UTF-8 signal names, the quant time and the total time, and PreparedFor compares against them. Names are the check because screens and beams refer to signals by name; a change in quant or total time makes the time window meaningless.

When PreparedFor fails, RefreshForRun sets savedScreen_ to 0 and falls back to a full PrepareForRun. This gives the same result as a fresh start, and I avoid patching screens that point at signals which no longer exist. The form needs a matching RefreshAfterRun. The run path needs to choose it when the window is beside the editor. A session test should pin down two things. An unchanged rerun keeps the current screen, the window, the labels and undo. After a rename and SyncWithSignals, the session drops back to one screen, the full window and an empty undo history.